When a UTF-16 file can't be converted, the refusal message is wrong. A file with an odd number of bytes is reported as invalid UTF-8. An unpaired surrogate is shown as a "character" built from bytes that are not UTF-8 and is blamed on Windows-1252. Both should name the real UTF-16 problem in Spanish.

RefusalText currently has two cases. A code point of 0 means "not valid UTF-8" with the line and column. Any other code point is named as a character missing from Windows-1252, printed through Utf8Character. The UTF-16 reader also throws with code point 0 when the byte count is odd, so users get the UTF-8 sentence. A lone surrogate in the range D800 to DFFF probably reaches the Windows-1252 branch, where Utf8Character would print a half pair that no UTF-8 can encode.

I'll tell the odd-length case apart by the exception's message. For that the reader's literals become shared constants, kNotUtf8 and kNotUtf16, so the text and the check cannot drift. Adding a new error type seems heavier than this needs. Surrogates get their own sentence: the code in hex, described as a half pair missing its other half, with no glyph shown. Tests should cover the odd-length sentence and the three code points D800, DBFF and DC00, each with its line and column.